Tests that take a listing of the café's drives just after mapping them get wrong names under Wine. For roughly a second after a drive letter is mapped, asking for an entry's final path name returns the old target or the link itself instead of the new letter. The end-to-end tests list the disks by final path names right after the café is set up, so their "before" snapshot can be wrong. The café helper needs a way to wait, with a timeout, until every mapped drive's root reports its own letter.

Cafe::MakeDrive maps each drive by pushing the Linux path of the link onto m_driveLinks, then builds the entries under the root. Nothing records which letters were mapped, and nothing accounts for Wine keeping its drive-letter table for about a second. Opening a path by name works at once. GetFinalPathNameByHandleA does not: until Wine rereads the table, it gives back a stale name. The end-to-end listing now names entries by their final path names, so taking it too early can record the wrong tree.

A fixed sleep would be fragile and slow. Instead I keep a m_letters vector, filled in MakeDrive next to m_driveLinks, and add WaitForDriveNames(timeoutMs). It polls every 50 ms. For each letter it opens the root, for example "E:\", with FILE_FLAG_BACKUP_SEMANTICS so a directory handle can be opened, and with zero access and every share mode so it disturbs nothing. It then compares the final path name with "\\?\" plus that root. A failed open, or a length that does not fit the buffer, counts as unresolved. The check goes through every letter on each pass and returns true only when all of them resolve. Elapsed time comes from GetTickCount subtraction, which handles wraparound, and the function returns false once the timeout passes.

Callers change too. EndToEnd::Start asserts the wait succeeds within kUiLimitMs before ListDisks, and ListDisks passes roots with a trailing backslash to TakeListing. A test should show that the listing taken right after setup names entries under their own letters.